The thumbnail cache for file icons is allowed to grow to about 500 MB. Over a long session of browsing folders, that much memory piles up for images nobody will look at again. Deleting files or folders also leaves their thumbnails behind in the cache, so memory is wasted on files that no longer exist. The cache should stay a modest size no matter how long the app runs, and deleted items should leave the cache with their thumbnails.

Today cacheLimitKB is 512000, and the cache drops the least recently used entry only when it reaches that bound. At roughly 52 KB per 128×102 thumbnail, that is about ten thousand images, far more than anyone scrolls back through. I'll bring the limit down to 32768 KB, which is about 600 thumbnails, or some twenty screens of a folder. That keeps recent browsing fast while letting older entries age out. The header comment that quotes the old figure needs to lose the number, so the two don't drift apart again.

For deletions I'll add a static forgetThumbnails that takes the deleted paths and, under the cache lock, removes every key whose file part equals a path or begins with that path plus '/'. The trailing slash matters, so that deleting "Day" leaves "Day2" alone. Keys carry size and modification time after '|' separators, so I'll strip the last two sections to get the file. FileManagerWidget::deleting calls it after concurrentDeleting. A test should delete a folder and a single file, then check that a sibling folder sharing the name prefix keeps its entry.